The number-settings check knows nothing of an arc tolerance. A tolerance given on the command line or typed in the window is never validated, and the max segment and max angle fields are still demanded even when a tolerance should make them optional. The tolerance needs checking, with errors that use the name the user saw, and empty arc limits should be accepted beside it.

Today NumberSettingsProblem walks kNumberSettings. For each setting it reports the option name or the box name, chosen by TSettingNames. Every field must parse as a finite number, and the arc limits must be above zero. Nothing looks at settings.tolerance. I want the tolerance checked first, and only when it is non-empty. It must be a finite number greater than 0 and no larger than kLargestSetting. Its names, "--tolerance" and "Arc tolerance (mm)", go into two header constants so both code paths name it the same way.

I keep the tolerance out of kNumberSettings. If it sat in the table it would be checked even when empty, and it has its own rule about leaving the arc limits blank. Instead, inside the loop, I skip maxSegment or maxAngle only when a tolerance is set and that field is empty. A filled arc limit still gets the usual checks. Tests should cover a blank tolerance, which keeps the old behaviour. They should also cover zero, a negative, non-numeric text and 1e9 exactly, plus empty arc limits with a tolerance present, and a bad arc limit with a tolerance present. Error text should use the right name for each TSettingNames value. The header comment also needs updating.